Exporting a report through the save dialog creates the proposed destination folder (for example "nowy/podfolder") before the user has chosen anything. If the user saves elsewhere, that empty folder is left on disk. Only the folder the file actually goes into should be created.

At present the export path creates the proposed folder before the save dialog opens. The existing test even asserts that "nowy/podfolder" exists after the user saved into "nowy". So choosing a different place leaves a stray empty directory behind. The fix is to create the folder only once the final path is known, just before the file is written. I won't try to delete the proposed folder afterwards, because that could remove something the user had already made.

The export test should pin both sides of this. "nowy/podfolder" must not exist. "nowy" must exist, since the file went there. The rest stays as it is: the name keeps its inner dot ("raport.v2.pdf") and the folder is reported as "nowy/". Anything that stubs out the export, such as the preview test's fake exporter, must now create the target folder itself, since the caller no longer does it up front.